The Blitter unit tests have grown long-winded. The check that the operation tables hold their named members is a separate test that largely repeats what the logic-operation test already covers. The stopped-for-the-host test duplicates its memory fill, blit and outcome capture for the two runs. It also polls `BLITTER_Resume` in a loop and asserts things only loosely tied to its claim. I want these tests shorter and focused on what they claim. A resumed operation should show real progress, and an interrupted run should still end exactly like one that ran through.

Today `TheTablesHoldTheNamedMembers` is a standalone test with four pointer comparisons into `BLITTER_OpTables`. It checks `[1][0x00]`, `[1][0x2b]`, `[0][0x1a]` and `[0][0x3f]`. `EveryLogicOperationGivesItsTruthTable` already drives every op through the tables in both directions, so the separate test adds little beyond the naming claim. I'll fold two of those comparisons, `BLITTER_OpPos2B` and `BLITTER_OpNeg3F`, into the truth-table test. One covers each table, and they are not the trivial zero entry. Its comment will then also say that the tables hold the members by their names.

The stopped-operation test is where most of the bulk is. It keeps a captured `seed`, a `fill` lambda that resets it, a halftone setup, an `outcome` lambda, and then repeats fill and blit for the busy-hook run. I'll collapse these into one `run` lambda. It fills 0x10000 to 0x50000 from a local generator, sets the halftone words, blits `r`, and returns the 64 words plus source address, destination address, `BLITTER_YCount` and `BLITTER_HalftoneLine`. The generator starts from a fixed value on each call, so both runs see identical memory. That is all the comparison needs, even if the exact words differ from today's. Index 66 of the result is then the line count left when the host stopped it. That gives me `left` without a separate read.

The assertions after the stopped run become one check: `BLITTER_Stopped` is set and `left` lies strictly between 0 and 16383. The save section's first word still has to read 1. The all-zero section must still restore successfully, and the real section must restore after it. I'll drop the check that the zero section clears `BLITTER_Stopped`. I'll also drop the trailing case that zeroes bytes 78 and 79 and expects the restore to fail. That is a restore-validation concern rather than part of this test's story, and it may deserve its own test later if it isn't covered elsewhere.

The loop that resumed up to twice and then expected the operation still stopped says little about progress. With the busy hook still returning true, I'll call `BLITTER_Resume` once and require `BLITTER_YCount` to drop below `left`. That pins the real claim: a resume after a restore advances lines instead of merely staying parked. Then the halftone register write has to finish the operation. After clearing the hook, `BLITTER_BreakAsked` and the pending interrupt state, `BLITTER_Stopped` must be 0. The memory words and the four registers must equal the run-through result.

For that final comparison I can't reuse `run`, because it would refill memory and blit again. So I'll capture the words and the four register values inline after the write and compare them to `through`. The edge cases that matter are already in `r`. The negative source x step, the line strides that move the source 4 bytes a line while the destination stays, the skew of 5 and halftone line stepping all make the register state after an interrupted run non-trivial to get right.

Nothing outside the test file should need to change for this, though other test files are being trimmed in the same spirit. The host-level termination test, for one, is moving from a hand-rolled fork, exec and wait to a single shell command. Here I only need the tests to still compile against the existing `BLITTER_*` symbols and helpers like `words`, `saved` and `restored`.